Several source lines in the AppModel implementation run past the column limit the rest of the codebase follows. The file should be brought back in line with the project's formatting style, with no change to behaviour, so that the code reads consistently and diffs stay clean.

In AppModel::perform, the nextOutput case computes the index of the next output with a long ternary on one line. If the current outputID is not in the list, the index is 0. Otherwise it is the position after the current output, wrapped with modulo outputs.size(). The setShortcut definition also has its two parameters on a single overlong line. Neither line is wrong, but both break the wrap width used elsewhere, and a formatter run probably touches the matching header declarations and other files the same way. I am only rewrapping. I break after the assignment for next, and I align the second setShortcut parameter under the first so it matches the header.

The logic must not move. The empty-outputs early break, the std::find, the wraparound and the selectDevice(outputs[next], false) call all stay exactly as they are. No new test is needed. The existing tests for cycling outputs and assigning shortcuts should still pass unchanged, and that is how I confirm the reformat is behaviour-neutral.